Rendering a message's HTML checks the same link and picture addresses again and again: once while sanitizing, again while writing formatted runs, again for readable text, and for link labels too. Each check fully validates and re-encodes the address. Long messages with many repeated links waste time on this. Repeated checks of one document's addresses should be cheap, with the accept and refuse decisions left unchanged.

Today safeWebUrl trims the text, refuses it if it is longer than kMaxUrlLength, scans every character with isForbidden, and then goes on to parse. Each caller, whether the href handling in sanitizeAttributes, withMarks, addImage or pushLinkAddress, calls it and then webUrlText. The picture path also compares the scheme with "https". Most texts passed in are link labels, and most of those are not addresses, yet each one still pays for the character scan. I want a cheap first test in safeWebUrl. Only http and https can pass anyway, so a trimmed text that does not start with "http" (ignoring case) can be refused right away.

On top of that I am adding a per-document WebUrlGateMemo. It keeps a hash from the raw address to an optional Answer, which holds the encoded text and an https flag, so addImage no longer compares the scheme itself. Texts that fail the prefix test return nullopt before the lookup. Storing them would only grow the hash with labels. Refusals that pass the prefix test are stored as empty answers, so they are cheap too. The key is the untrimmed string, which is fine because safeWebUrl does its own trimming. The memo has to come from the document (document.urlGate() / memo().urlGate()), and the walkers keep a reference to it. Tests should check that results through the memo match safeWebUrl exactly. That includes mixed-case "HTTP", leading whitespace, text that is not http, a repeated refused address, and an http picture being refused.